When memory runs out, serial I/O can lose work without telling anyone. A multi-step write to a port can vanish partway: the writing task never resumes, and nothing reports an error or how many bytes went out. In the same way, a readiness wait on the loop's descriptor watcher can fail to wake its task at all. Either case leaves a port stuck. Every write and every wait should end, with ENOMEM when it has to. A write that stops early should also report how many bytes it had already written.

Today `write_all` passes one `asio::async_write` through `wv::runtime::await_end` and gives it an ENOMEM `WriteEnd` as the fallback. That fallback only covers setting up the first operation. `async_write` is a composed operation: it starts each further `write_some` from inside the previous one's completion handler. If an allocation fails there, nothing is left to report it. The task never resumes, and the count written so far is lost. `write_rest` then adds its own mapping, ENOMEM to `std::bad_alloc` and anything else to `std::system_error`, which duplicates what the shared runtime helpers now do.

I plan to drive the steps myself. `write_all` becomes a loop of `async_write_some` calls on the remaining subspan, each one wrapped in its own `await_end`. Every step is then set up by the coroutine before it suspends, which is exactly where `await_end` can catch a failed setup and return an error. The running total lives in one `WriteEnd`. On the first error I record the code and stop, so a cancelled or failed write still carries its partial count, and I update the header comment to say so. An empty span skips the loop and ends with no error and a count of 0. I also want to check that a zero-byte step without an error cannot make the loop spin; for a stream descriptor I expect a nonempty `write_some` to either make progress or fail. `await_end` no longer takes an explicit fallback value. `write_rest` calls `throw_if_failed`, and `ReadEnd` and `WriteEnd` become aliases of `wv::runtime::WaitEnd`.

The loop-watched reads have the same weakness in a different place. `LoopWaitDone::complete` calls `asio::post` with a lambda, and that needs a type-erased allocation at the moment of completion. If the allocation throws, the step is dropped, because `complete` is neither noexcept nor able to recover. I want `Done::complete` to be noexcept throughout the interface. To make that possible, whatever handing on needs has to exist before the wait starts. I will move the step, the slot and the error code into a shared `Back` that also holds a `PostRoom`. `complete` then calls `post_else_in_room`: it tries a normal post and, if that fails, resumes through the room that was reserved with the wait. A loop's task always runs on a worker, so the room is always accepted. The state is shared with the handler, so a handler that cannot be queued leaves the state behind for the room to use. The `shared_ptr` for `Back` is allocated in the constructor, and that happens inside `start_wait`'s try block, so a failure there still reaches `step.fail(no_memory())`.

On the scheduler side, `LoopScheduler::wait_readable` can fail when it pushes into `waits_`. Before touching anything, I will reserve one more slot. If the reservation fails, the function keeps `done` and completes it right away with `no_memory()` instead of operation_aborted. The interface comment is updated to describe this.

Beyond that, the reader and writer callers drop their explicit ENOMEM fallbacks. They switch to `throw_if_no_memory` and use `no_memory()` for the message, and the test doubles for `Done` add `noexcept`.

Tests should pin down four things. First, when allocation fails while setting up the second or a later step, the write ends with ENOMEM and the partial count. Second, cancellation mid-write returns operation_aborted with the bytes written so far. Third, a completion whose post cannot allocate still resumes the task. Fourth, `wait_readable` with no room completes with `no_memory()` rather than dropping the wait.